The expenses tab still shows a "coming in November, please wait" placeholder, but the spending analysis screen and its data now exist. The tab should show that real spending view under its existing title bar, so users can see their spending analysis there.

Today, App::registerPages plugs a bare ExpensesPage into HomeTabs::kExpensesTab with no arguments. That page builds a fixed placeholder message widget and has no slot for real content. The SpendingBloc is already registered and available through registry_.lookup, so what is missing is a way to get a spending screen into that tab. Rather than have ExpensesPage build a SpendingPage and reach for the registry itself, I'm changing ExpensesPage to take its body widget from the caller. It then stays a plain shell that owns the title bar, and the root passes in a SpendingPage that has its bloc injected. For that, the factory lambda has to capture this.

There is one edge case: test or preview setups may pass nullptr, so ExpensesPage falls back to an empty widget. applyPreferences should also pass preference changes on to the body when it can take them. The other place that plugs a page into this tab needs to pass nullptr now. A test should check that the title bar sits above the body and that the body ends up as a child of the page.